The panel fuzz harness can build a panel and check the update guard, but fuzzers still cannot push a device reply through the panel. The controller's reply signals (state dump, T-bar, POP window, version) reach the panel slots only from a real socket. Fuzz targets need a shared way to deliver an arbitrary datagram to one of those slots. It should stay in-process, keep over-reads detectable, and check the guard afterwards. A version reply must also never launch the desktop browser during fuzzing.

Right now fuzzPanel builds a QApplication once, sets DEV_CHILD_TYPE, creates the panel, and stops the controller's timers. fuzzCheckGuard aborts if updateDevStateEnable is left set. Nothing lets a target feed bytes into the panel's reply handlers. I want one template helper that takes a kind index (0 state dump, 1 T-bar, 2 POP window, 3 version) and emits the matching onlyFun signal: getDateSignals, getTXSliderDateSignals, getPOPWinStateSignals, getDevVersionStateSignals. Emitting through the controller's own signals is better than calling panel slots directly. It exercises the real connections, and each panel's slot names don't leak into the harness.

The bytes go into a std::vector of exactly the input size, then into a fromRawData QByteArray. That way a read past the end is caught by the sanitizer, as in the decoder tests. Random input almost never carries the right type byte, so an ownType flag overwrites byte 16 with the slot's type (0x0A, 0x82, 0x6F, 0x49). For the dump it also forces byte 17 to 0 unless it is already 1, so both record statuses get explored. This applies only when the buffer is longer than 17, which keeps short inputs untouched. After the emit I call fuzzCheckGuard.

A version reply opens the support page, so in fuzzPanel's one-time setup I install a no-op opener through setSupportPageOpener that returns true. That needs the support_page header, plus cstdint and vector. Targets that use this should check that no reply of any kind leaves the guard set and no read runs past the buffer.